When the Options dialog saves the Power Law shear rates, a box the user left empty is stored reformatted: its fill-in "170" comes out as "170.00". It should be stored as the fill-in is written, so an untouched box keeps its original default text, both in the settings file and in the in-memory options. Rates the user actually types should still be saved with two decimals, for example "511.00".

Today the save path for the shear-rate boxes seems to treat every box alike. An empty one probably gets its fill-in substituted and is then pushed through the same two-decimal formatting as a typed number, which is why "Sr2" is written as "170.00" and values().sr[1] holds that same text. The cause is that the two cases share one formatting step. The fill-in is already the text that should be stored, so formatting it again changes it for no reason. I want to separate the cases: an empty box stores its fill-in verbatim, and a filled box keeps the C-locale, two-decimal formatting that the test "SaveAsksFirstAndWritesCLocaleTexts" already relies on.

The test should pin both sides in one save. "Sr2" is the empty box and must read "170". "Sr1" holds a typed value and must read "511.00". The stored options must agree with the file, so sr[1] is "170". I still need to check how the fill-in is held for each rate, and that reloading the options and using the rates later still read a plain "170" correctly.